The MIP root does no probing at all. A binary that no single row rules out, but whose fixing at one value leads through propagation to an infeasible domain, stays free. Consider x = 1 forcing y = 1 and z = 1, which row b then forbids. Such a variable should be fixed at the root. Its implications should feed the clique table. Probing should report its fixings and its time in the log. Setting KRV_PARAM_PROBE to -1 should switch it off, and the log should then say nothing about probing. The optimum must not change either way.

Today RootCuts::run builds a local CliqueTable inside the pass loop on pass 0, using the propagated domain's bounds. It prints "Clique table members: " there and hands the table to separate_cliques. Nothing looks at what fixing a single binary implies. A variable like x in a model with x − y ≤ 0, y + z ≤ 1 and z − x ≥ 0 is never fixed before branching, because no row on its own excludes x = 1. The infeasibility only shows up once x = 1 is propagated through the rows together.

I move table building into a prepare step that runs before the pass loop, and I keep the table as a member so that probing can extend it. The probe step takes the env, model, settings and table. It tightens the model's bounds, and each implication it finds (fixing one binary forces another literal) can go in as a two-literal clique. That means CliqueTable::add has to become public and must grow of_literal_ on demand. build must stop clearing the table so that it only adds. cliques_of must tolerate literals beyond the array. Domain needs a work_done counter so probing can budget its effort. It also needs changed_since(mark) to collect the columns a trial fixing touched. SearchSettings gets probe (−1 off, 0 automatic, up to 3) and probe_time. The table line is printed once, after probing, from prepare(). prepare() runs even when passes are zero or no family is on, so probing still happens when cuts are disabled.

Edge cases to keep in mind. When clique cuts are switched off, build is skipped, but probing may still add to the table. The table line then comes from probing's implications alone. When the probe setting is −1, probing must print nothing at all.

The test reads a small LP with presolve off, so that the root sees the original rows, and expects the optimum 1. The log must contain "Probing fixed 1 vars, tightened 0 bounds.", "Probing time = " and the clique table line. Then the test sets KRV_PARAM_PROBE to −1, solves again, and checks that no "Probing" text appears after the earlier output. I add a TempDir member to the fixture for the file.